When a sale closes, every order ticket loaded into the cart is cleared whole, even if the operator removed some of its items from the cart first. A ticket loaded twice is also listed twice. Closing should take off each ticket only the items that were actually sold.

Today the shared state keeps ComandasNoCarrinho, the entry text of each ticket pushed on every load, and the closing removes exactly those tickets. Nothing links a ticket item to the cart row it became. So a row deleted from the cart still counts as sold, and a ticket loaded twice appears twice. I'll record, per copied item, the ticket, its ITEM_COMANDA.CDCONTROLE and the TEMP_VENDA.CDCONTROLE row it produced. At closing I'll compare against the rows still in the cart. Matching by product and quantity would be ambiguous when a ticket has repeated products, so I key on the row.

CarregarComanda has to return those pairs, taking the row from the cart's last CDCONTROLE after each insert. It should add the ticket name only once, and the new vector must be cleared together with the cart. The closing should also handle a ticket already closed elsewhere, or sold items that vanished from it. Tests should pin down that a row deleted from the cart stays on the ticket, and that a ticket loaded twice is listed once.